When line loops are drawn immediately rather than compiled into a display list, the array sink breaks each loop into separate GL_LINES segments. That means every corner is sent twice. It also means the loops cannot go to the GL as loops. We want an immediate-mode path that batches many line loops and hands them over as loops in one call, producing the same segments and pixels. Display lists should keep using segments. The recording sink must still capture these draws so that tests can check their primitives.

Today TGLArraySink turns a GL_LINE_LOOP into pairs of vertices and batches them as GL_LINES. Flush then passes the whole batch down with a single DrawArrays. In the direct sink, DrawArrays enables the vertex and colour client arrays, points them at the interleaved TArrayVertex fields X and R, calls glDrawArrays and disables the arrays again. For immediate drawing, the loops would be cheaper as loops, one run per loop, through glMultiDrawArrays. That call belongs to OpenGL 1.4, so the 1.1 headers do not declare it. I define GL_GLEXT_PROTOTYPES before any includes and include GL/glext.h, relying on the library to export the symbol.

I'm adding MultiDrawArrays to the TGLSink interface and implementing it in the direct, forwarding and recording sinks. In the direct sink I don't copy the enable/pointer/disable block. I factor it into a small local template, WithArrays, that sets up the arrays, calls a lambda and tears the arrays down again. Both DrawArrays and MultiDrawArrays then become one-liners. This keeps the client state handling the same for both calls.

The array sink gains a mode for choosing between segments and loops, defaulting to segments so display lists keep the segments. It tracks the firsts and counts of each batch. Batches of line loops must not count as filled. The recording sink stores the runs alongside each array. It copies vertices up to the largest first plus count, and Primitives splits each run separately. A test should check that loops recorded through MultiDrawArrays give the same primitives as the segment path. It should also cover several loops in one batch with correct offsets.